Writing a polyline vertex through the scaled, in-millionths path costs more than it needs to. For every vertex the check and the format call the out-of-line Picture functions. The check looks up powers of ten from the field's layout on each call. The longitude and latitude then go out as two separate field writes. Vertex output is a hot loop, so this per-vertex overhead should go. The output bytes must stay exactly the same.

Today Picture::fits_scaled and Picture::format_scaled live out of line in this file. fits_scaled reads field_.decimals and indexes kPow10 twice, with D and integer_positions + D. format_scaled just forwards to scaled_format_. Each vertex calls fits_scaled twice, once per coordinate. write_vertex_millionths then makes two print_using_scaled calls, each going through print_field with its own separator. Nothing here is wrong, but it sits on a hot path and every call crosses a function boundary.

I will work out both bounds once in Picture::parse and store them in the branch that sets scaled_format_. scaled_low_ becomes kPow10[decimals] and scaled_high_ becomes kPow10[positions + decimals]. Both check functions can then move inline into the header. The stored values equal what fits_scaled computes now, so its result does not change. When scaled_format_ is null, the check still fails on that pointer first, so bounds left at zero do no harm.

The real saving is merging the two writes. print_using_scaled will take both pictures and chain the second format_scaled on the end returned by the first. Each vertex then becomes one print_field call. I am unsure whether the separator between the two fields is still written, because the call no longer carries Sep::kSemicolon, so that needs a check. The pictures also become namespace-level constants instead of function statics; that is probably fine, but the init order still needs a look. A test should compare vertex output byte for byte with the print_using path at the fits_scaled edges: exactly 10^decimals and 10^(positions+decimals) − 1.